The module registry does not resolve module names the way the host does. It strips a trailing '!' from a module name, but the host takes the name literally and loads "modules\" + name + ".dll". It also treats names that differ only in letter case as different modules, even though Windows sees them as one file. As a result, a plug-in and a class file's Module= line that name the same DLL in different case can end up as two loaded instances. The registry should follow the host exactly: the name taken literally, and one instance per file in any letter case.

Today `Normalise` drops a trailing '!', and it runs in three places: `LibraryPath`, in `find` before an exact string comparison against each `ModuleInstance::path`, and in `load` when storing the path. This means a name ending in '!' points at a different DLL than the host would open. It also means "Foo" and "foo" never match, so `load` probably makes a second `ModuleInstance` for a DLL that Windows treats as the same file. I'll remove `Normalise` from the source and from the header. `LibraryPath` will concatenate the name unchanged, and `load` will store the path as first named.

For matching, I could lowercase the stored path. I'd rather keep the spelling as first named for messages and compare case-insensitively inside `find`. That needs a lambda using the four-iterator `std::equal`, so names of different length simply fail to match. Each char goes through `std::tolower` after a cast to unsigned char, so bytes with the high bit set don't hit undefined behaviour. Only the plain ASCII letters are reliably folded, which is close enough to the file system for module names. I'll add `<algorithm>` and `<cctype>`, plus the host API header, which the project is moving to. The header comments need updating for the literal path, the any-case matching and the "as first named" field.

Tests should pin three things. Loading "Foo" and then finding or loading "FOO" gives the same instance. The stored path keeps its original case. A name ending in '!' keeps the '!' in its library path.